Font styles are currently plain integer bit flags. That makes it easy to mix them with unrelated integers, and their fs names clash with other enumerations such as the number label's frame style. We want font styles to be a real typed set of named styles. Code and tests that set or compare a font's style should keep working, and there should be no implicit integer conversions.

Right now TFontStyles is a std::uint8_t, and fsBold, fsItalic, fsUnderline and fsStrikeOut are constants with values 1, 2, 4 and 8. The recording-surface tests combine them with `|`. ToQFont tests them with `&` and `!= 0`. TFont defaults Style to 0. Because these are bare integers, any uint8_t fits, and the names share the global scope with the unscoped TFrameStyle enumerators. TFrameStyle even carries a comment warning about that clash. I'll make TFontStyle a scoped enum and make TFontStyles a TSet over it, using the project's common set header. I'm not growing the bit-flag scheme, because the shift state is moving to the same kind of TSet, and one idiom is easier to read.

In this test file, SetFontStyle now takes a braced list. The EXPECT_EQ against Font.Style needs an extra pair of parentheses around the braced TFontStyles so the commas don't break the macro. The direct assignment `f.Style = {TFontStyle::fsBold}` has to go through the set's initializer-list support. The tests should pin down that the recorded text entry keeps exactly {fsBold, fsItalic}. They should also check that a bold font measures the same through the recording surface and the Qt bitmap. Other callers such as SetTextFontStyle and TFont aggregate initializers with 0 need the same update.